Some lines in the test sources run past the project's column limit. Examples are the one-line range-for loops over bad inputs in the HostText tests, and a brace-initialized list of pairs that packs several entries onto one line. Other test files have the same problem, and some also have include or using lists that are out of order. The tests should be laid out the way the project's formatter would lay them out, so that a format check passes and later edits produce clean, reviewable diffs. The tests must check exactly what they check today.

In this HostText test file, two range-for loops put their body on the same line as the header. One feeds bad strings to decimalSerial and the other feeds them to parseSize, and both lines are long. The loop in InitiatorsAreValidatedAndShownWithColons builds an initializer list of std::pair<const char*, const char*> and wraps it at an arbitrary point, leaving several pairs on one line. None of this changes behaviour. It only breaks the column limit and the formatter's wrapping style, which probably makes any format check on the tests fail.

I want the output the formatter itself would produce, not hand-chosen breaks. So the loop bodies go on their own indented line under the for header. The pair list becomes one entry per line, aligned just after the opening brace, because the formatter lays out a braced list that way once it doesn't fit on one line. The same pass has to run over the other test files. There it wraps long EXPECT_EQ, ASSERT_EQ and writeFile calls, reorders the includes so engine/common/Redact.h and engine/boundary/ZrsoExports.h sort alphabetically, and sorts the refhost_test using-declarations so TestDir comes after readFile. That ordering suggests the formatter sorts case-insensitively, and I should check this against the project's settings rather than assume it.

The edge case is making sure no tokens change. The bad-input literals, the pairs, and the streamed diagnostic messages after << must stay exactly as they are. Each loop body is still a single statement without braces, so it stays attached to its for. No new test is needed. What proves the change is the existing tests passing unchanged, plus a clean run of the format check over these files.